When the benefit-abbreviation field (skr_zas) holds the dictionary letter typed in front of a real abbreviation, e.g. "ZCHOR_ZUS", OK_ZAS silently takes the kind for CHOR_ZUS. That input is not a benefit's abbreviation. The check should reject it, open the picker, and leave _zasilek blank when Esc is pressed.

Today seekAbbreviation tries two seeks in the abbreviation order: the letter plus the abbreviation, and probably the abbreviation alone. For each it accepts the hit if ofBenefitDictionary says the found kod starts with the dictionary letter and is not the "X  " header row. A seek finds any key that merely begins with what was sought. So when the user types "ZCHOR_ZUS", the order's letter-prefixed keys can match the seek of the abbreviation alone, and the entry for CHOR_ZUS is taken as if it had been typed.

Checking the found entry's skrot against the typed abbreviation is the direct fix. Both sides are right-trimmed, since the field is space-padded to 10 characters. Switching to an exact seek would be the other route, but padding and the two key forms make the compare-after-seek simpler, and it covers both attempts in one place. The test extends the existing picker case. It sets skr_zas to "ZCHOR_ZUS ", presses Esc, and expects OK_ZAS to return false, a second picker to open, and _zasilek to equal pustykod.